When the `sample recording` command is given bad arguments, such as a non-numeric value or the wrong number of folders, the usage text it prints leaves out the command words. Users then see a usage line that does not show how to actually invoke the subcommand. The printed usage should begin with "sample recording".

In `run`, the two usage-error paths pass `kUsage` straight to `CliArgs::usageError`. The first fires when `takeNumber` fails for any of the numeric options. The second fires when there is not exactly one remaining argument, or when that argument starts with a dash. `kUsage` probably lists only the options and the folder placeholder, so the help text is missing the subcommand path. The simplest fix is to prefix both messages with `u"sample recording "_s`. I could also change `kUsage` itself, but it may be reused elsewhere or formatted in ways I should check first. Prefixing at the call site keeps the constant untouched.

Both error paths need the same prefix so they stay consistent. A test should run the CLI as `sample recording <folder>` with a bad numeric value like `--items many`. It should expect exit status 2 and empty stdout, which suggests the usage text goes to stderr. I plan to add a data-driven `sampleCommand` test covering success and failure exit codes alongside it.